F12 does not act like the Accept Item button. From most boxes it stores at once, and the check of the box being left never runs. When the item box names something other than the track's pointer, F12 only checks that box and stores nothing, so the user has to press it again. Also, after the tempo box puts 1 into the track box, entry takes that track quietly, without the track box's own check. F12 should behave exactly like clicking the button. Entry should never go on with a track the track box has not checked.

Right now `Form_KeyDown` answers F12 with `CheckItemBox` whenever `EntryTrackReady` fails or the item box does not name the pointer. Otherwise it answers `Accept`, and the window then calls `btnAccept_Click` directly. A click on the button moves the focus, so the box being left runs its check. F12 skips that step. This gives two routes into Accept Item that disagree. The F12 route also needs its own `CheckItemBox` branch in the window: it sends Tab from the item box, or calls `txtItem_LostFocus` with `SkipValidation` cleared.

I want one route. F12 should return `Accept` and the window should press the button, so the leaving box is checked as it is for a click. The window's lost-focus handlers then have to report refusal: they return bool, and the window records how the box was left. A check that itself moves the focus to `btnAccept` must not count as a refusal. This is also why `Form_KeyDown` can no longer take the track or test the item box. On key-down nothing has been checked yet. So the END/LEGOF/LEGO1/LEGON test for "behind the last item" has to read the track box text, with bounds against `ItemCount` and `CurrentItem`, instead of `CurrentTrack`.

The tempo box's check sets the track box to "1", but the track box's check never runs on it. `TakeShownTrack` then just opens that track. I'll mark that state in `txtTempo_LostFocus` and clear it in a shared track-box check that `txtTrack_LostFocus` also calls. When the mark is set, `TakeShownTrack` runs that check, as leaving the box would, and returns a new `Taken` result. `EntryTrackReady` must treat `Taken` as "stop", because the check has reset the boxes and the caller's pending read or write no longer fits. `txtItem_LostFocus` must send the focus back to the item box on `Taken`, so the item is chosen again.

The key-table tests need updating. Item box "4" and "x" at item 2 now give `Accept`. LEGON at the end with item box "2" gives `None`. The empty and " 2.0" item-box cases lose their point and can go. Beyond that, a test should show that `Taken` is returned exactly once after the tempo check and not on the next call.